When the DALI output panel opens collapsed, it takes its size from the collapsed guide. That guide ends above the bottom of the 25/50/75 % button row, so those level buttons come out clipped. The collapsed panel should show every level button whole, and the expanded panel should show the scene group whole.

In CDaliSlaveSliderCon the collapsed guide is a small rectangle at u.X(90), u.Y(67), u.X(9), u.Y(8). Whatever opens the panel probably sizes it to reach the guide's right and bottom edges. The percent row reaches past the guide's bottom edge, so a panel sized this way cuts it off. The fix I'd rather make is to have guideCollapsed_ take in that row by uniting the guide rectangle with the row's dialog-unit rect, u.Rect(13, 74, 23, 9). Moving the buttons up instead would change the layout that is meant to match the original, and the union keeps the guide's own spot as well. guideExpanded_ stays as it is.

The test opens a panel and resizes it to the guide's right and bottom. It then checks that each level button (1002, 1020, 1021, 1022, 1053) and the expand button 1355 sits inside the panel's rect. After clicking expand, it checks the same for group1356, so the expanded case is pinned down as well.